Restoring files from the organizer's records only checks that a record's paths stay inside the desktops and the collection folder when the move goes through the elevated shell path. A record that leads to an ordinary move is not checked, so a damaged or edited record could move files anywhere. Also, a desktop folder that does not exist at the moment drops out of the allowed places entirely. Every restore move should be held to the same places, judged the same way, with the same "outside the desktops and the collection folder" refusal message.

Right now the confinement rule lives only here, in elevated_move_paths_confined. It requires both paths to be absolute, free of "." and ".." parts and carrying a filename. It then canonicalizes the source and the target's parent folder, and compares each component by component against roots built from the user desktop, the public desktop and the data dir. Those roots are canonicalized too, and any root that fails canonical() is silently left out, so a desktop the user removed stops counting as an allowed place. The elevated path is reached only for public-desktop paths. move_managed_file sends everything else to plain_move with no check at all.

The fix is to make the rule shared. In the file moves module I am adding a resolver that refuses relative paths and dot parts. It walks up to the deepest part that exists, with a dangling link counting as existing and then refused if canonical fails, and appends the missing tail as written. Roots go through the same resolver, so a missing desktop still counts by its place. move_managed_file will check source and target against those roots before choosing elevated or plain, and will return the shared outside-roots text. A second overload takes precomputed roots, probably so a restore pass does not rebuild them for every record. Because of all that, has_dot_components, canonical_or_none, is_within, confinement_roots and within_any can go from this file, and the include of the file moves header comes in.

I do not want to drop the check here entirely. shell_move_thread runs with elevation and is its own entry point, so it must refuse by itself before touching COM. But the new resolver is more lenient about missing parts than the old check, which demanded that the source and target folder canonicalize. The shell moves into a folder that is there, so I keep that demand explicitly: the target needs a filename, the source must be Present, and the target's parent must be Present according to the existing presence helper. After that I call move_paths_confined. A path that cannot be told apart (denied or shared) is not Present and is refused, which is the careful answer for an elevated move. The refusal message becomes outside_roots_text(), so both routes show the same wording in both languages.

Edge cases I want to keep in mind: a root with a trailing separator yields an empty last component, which the comparison skips. Dot parts are checked only in the relative part of the path, so the root name itself is not mistaken for one. A path whose existing prefix is a link pointing outside the roots resolves outside them and is refused. The component comparison is plain equality, so case differences between resolved forms may matter; that still needs a look on the platform side.

For tests, the organizer fixture should give the profile its Desktop folder, since a real profile has one and the restore moves are now judged against it. Tests should cover a plain move whose record points outside the roots and is refused with the message, while nothing moves. They should cover a target under a not-yet-existing folder inside the desktop, which is accepted for the plain path, and the same target refused by elevated_move_paths_confined because its folder is missing. They should also cover a missing source being refused, and relative or dotted paths being refused on both routes.